The source formatting in this file no longer matches the style the rest of the project is moving to. Long boolean conditions start their continuation lines with `&&`, the `Formula` enum packs many enumerators onto a few long lines, and one long call is broken in an awkward place. This makes the file read differently from its neighbours and causes noise in later reviews whenever someone's editor reformats it. The file should be brought in line with the common project style, with no change at all to what the code does.

Right now `verificacoesPassam` breaks its chain of `passa(...)` checks with `&&` at the start of the continuation line. The `Formula` enum crams its twenty-one enumerators, from `fmlNomeRazao` to `frmVersao`, onto three long lines. In `ImprimeDARE`, the `SomaPorReceita` call is split right after the `=`, so the argument list trails on a second line. None of this is wrong, but it does not match the layout the formatter now produces. The same drift is probably present in the sibling sources: the GIAM printing code and the report-template tests have the same leading-operator and wrapping patterns.

I'd rather not hand-edit these spots. I'll run the project's formatter over the file so that the result is exactly what the tool emits. Otherwise the next automatic format run would just churn the lines again. Under the new style, binary operators trail the line they end, and continuation lines align under the first operand. Enumerators go one per line once the list no longer fits. Long calls break inside the parentheses instead of after the assignment.

The thing I have to be careful about is that the change stays purely cosmetic. The `Formula` enum's order must stay exactly as it is, because the values stand for template slots by position. Reflowing it one per line must not reorder, drop or rename anything. That includes the unclear `frmVersao` name, which I leave alone, since renaming it is a separate decision. The boolean expression in `verificacoesPassam` must keep the same operands, negation and short-circuit order. The `SomaPorReceita` call must keep the same arguments in the same order.

Since behaviour should not move, the existing tests are the check. They should build and pass untouched, apart from their own reformatting. What would really pin this down is running the formatter a second time over the file and confirming it produces no further changes. That shows the file is stable under the chosen style, and that no manual tweak slipped in that the tool would undo.